When the application ends a thread while it is inside the library, the process aborts or is left stuck. This happens through pthread_exit or pthread_cancel, and CPython does it at interpreter shutdown in the middle of a callback. A fork taken while closed connections' workers wait to be joined also goes wrong. Ending such a thread must leave the connection usable, leave the connect string free again, and leave a forked child consistent.

Registry::Open wraps opening in catch (...) and sets opened to false. With glibc, a thread ended by pthread_exit or pthread_cancel unwinds with a forced-unwind exception. Swallowing that exception aborts the process. Even if it got through, the key would stay in opening_ and anyone waiting on settled_ would hang. So I catch ForcedUnwind before the catch-all. There I close the half-opened connection, erase the key from opening_ under mutex_, notify settled_, and rethrow. Returning false is not an option, because the thread has to end. BaseConnect::Open does the same: it releases the link and rethrows.

The fork handlers today only lock and unlock the registry mutex. The deferred-worker list has its own mutex, and a fork can catch it held. So I take it after the registry lock in prepare and release it before the registry unlock, in both parent and child. In the child, BaseConnect::AfterForkInChild sets the inherited threads aside, because joining them there would abort. Tests should cover a callback that calls pthread_exit, a cancel during Open followed by a reopen of the same string, and a fork while deferred workers are pending.